On a large diagram, adding a relationship or deleting a selection is slow. Each of these writes out the whole diagram, takes down every shape and builds them all again, and it keeps the full text once more for undo. A diagram of 1,000 entities is about 2 MB of text. Even a plain click that moved nothing writes the whole diagram out to compare it. These edits should cost roughly what they touch. Undo and redo must keep working as they do now, and saving must still know whether the file already holds the current diagram.

Today the editor's history is a vector of complete texts. After any completed change, `record()` calls `text_now()`, which settles the scene and serialises the whole diagram. It compares the result with `history_[at_]` and appends it if it differs. `can_redo` is `at_ + 1 < history_.size()`, so the first entry is the diagram as opened. Undo and redo call `restore(index)`, which parses a snapshot and builds the scene from scratch. Model edits go through `edit_model`, which drops the shapes, edits, checks the whole diagram and builds every shape again. Whether the file is current depends on comparing against `saved_`, plus a `history_dropped_` flag for when the oldest snapshot has been trimmed.

The cost is spread over every step. Adding one relationship costs a full scene rebuild, a full `check_diagram`, and a 2 MB serialisation that is kept in the history. `commit()` after a mouse gesture serialises the diagram even when nothing moved.

My plan is that a history entry becomes a step of one of two kinds. Gestures, zoom, display mode, layout and dialog values keep whole texts, both before and after. These changes can touch everything, and text guarantees that no shape state leaks between steps. Adding a relationship and deleting instead record a `ModelChange` holding only the items they changed. They work in place through new scene operations: `insert_relationship`, the various `remove_*` calls, `remeasure_entity` and `rebind`. They are checked with a `check_diagram_items` that covers only the touched entities and relationships, in `check_diagram`'s order so that it reports the same first error. Texts become shared pointers, so one step's after and the next step's before are the same string. `text_` is computed lazily through `state_text()`, so an in-place edit never forces a serialisation. I also considered keeping full snapshots and just sharing them, or diffing texts, but both still serialise the whole diagram on every edit, and that is the cost I want gone. `record_gesture` first asks `scene_->changed()`, so a click that moved nothing costs nothing.

Once steps replace snapshots, `at_` counts the steps done, `can_redo` becomes `at_ < history_.size()`, and the opened state is no longer an entry. I track the saved state as `saved_at_`, the step count the file matches, together with `saved_text_` and `opened_text_`. `push` is where the edge cases live. It truncates the redo tail and forgets `saved_at_` if that pointed past `at_`, because that state can no longer be reached. When the history goes over `kHistoryLimit` it drops the oldest step, decrements `at_`, and shifts `saved_at_` down or clears it when it was 0. A change made in place can throw partway through. In that case its recorded parts are taken back and the shapes are built anew, just as a failing snapshot command rebuilds from its before text. Removing a relationship has to leave the foreign keys it brought where they are, and undo has to know whether those keys were part of the end entity's key. That is the purpose of the `identifying(index)` helper. Copying entities for the change record probably needs the entity copy code, which brings in that include.

The constructors must seed `text_`, `opened_text_`, `saved_text_` and `saved_at_ = 0` instead of pushing a first snapshot. The save and dirty logic, along with every former `transact` caller (now `snapshot_command`), still needs a look.

Tests should pin down several things. Add a relationship, then delete, then undo both: the saved text must equal the original. Redo after undo must reproduce the edit exactly, identifying foreign keys included. A new change after undo must drop redo and make an earlier save unreachable. Exceeding the history limit must keep `can_undo` and the dirty state correct. A gesture that moves nothing must record no step. A failing in-place edit must leave the diagram unchanged.